When the WAV info report is saved but cannot be opened in a text viewer, the user gets only a bare message with the full path and never sees the report. The report should still be shown to the user in that case, so the information is not lost. The message for a failed save should match the other file-write failure messages.

Today ShowInfo_Click writes s.sReport to wav_info.txt in the output folder. If the write fails, it builds its message with WriteFailureText(FileDestination(path), written.reason()). If sv.open_in_viewer fails, it shows a message box saying "Could not open " plus the full path and " in a text viewer." That box is a dead end: the report was just built and written, but the user cannot read it. I will keep the no-viewer message but show it through w.show_long_text, with s.sReport as the body, so the report appears in the window. I will name the file with ShownName(path) instead of the raw path.

For the write failure, Generate_WAV_File now passes the whole status to FileWriteFailureText(path, ...) when opening the file fails. I will use the same helper here, so both places word a failed file write the same way and any detail in the status is not dropped. The warning path after a successful write stays as it is. Every WindowOps implementation, including test fakes, needs show_long_text, and that still needs a check. A test should fake open_in_viewer returning false and assert that show_long_text receives the report text and the short file name. A second test should fail the write and check that the message box text matches the helper's output.